The drawing produced from the Piano example names the twelve stations and marks signals and slowdowns, but it does not show how fast a train may go along the line. A speed band is wanted: one that shows the speed-restricted stretches, the permitted speed figures (the per-train-type board values), and the stations that have times. It must fit inside the picture, so a dispatcher can read speeds next to the track.

Today the drawing produced by draw() after compile() carries station names, signals and slowdown marks, but there is no group for speeds. What I need is a group with the id "speed" in the SVG. In it, each slowdown is a rect filled #f1c7c1, carrying its speed as text (one of them is 30). The permitted speed board is written as the triple 75/80/80. Every station that has a time gets a dashed line stroked #1f4e9c, and there is a short note explaining that the slowdown rectangles "do not change the permitted speed". The Piano fixture compiled with a line file should yield two slowdowns and seven timed stations: the first and last stations plus the five stops. Drawing the band into its own group, rather than mixing it into the existing layers, keeps it easy to pick out and to test by ancestor.

The main edge case is layout. Adding a band below the track must grow the SVG height, or the band falls off the page. The test should therefore check that no y, y1 or y2 inside g#speed reaches the root height. It should also check the exact counts of slowdown rects and of dashed timed-station lines, and the presence of the 30, 75/80/80 and explanation texts. The other tests, and the case with no line file, probably still need a look in case the extra band shifts coordinates they depend on.